The per-pixel 3D UV pass is slow on large depth maps. For every output pixel it walks the whole weighted window and re-derives the window's reach for each window row. It also sums the window weights again, even though almost every pixel sits well inside the image, where the window is never clipped and those values are the same along the row. I want this pass to run noticeably faster on typical image sizes. The encoded output must stay exactly as it is today, bit for bit, including at the image borders and on images too small to have any interior.

Today `RZ_Task_calcPixel3duv` loops over each row in its slice and works out the vertical window bounds `dyFirst` and `dyLast`. Then, for each pixel, it loops over the window rows and looks up `v.lx[RZ_MAX_KERNEL_HEIGHT + dy]` for each one, clamping it to `kUvReach`. It clips the horizontal span to `a`..`b` against the image edges and accumulates `Fx`, `Gx`, `Fy` and `Gy` one pixel at a time. Two kinds of work repeat needlessly. The clamped reach depends only on `dy`, so it is recomputed `width` times per row. And for any pixel whose window is not clipped horizontally, `Gx` and `Gy` are pure functions of the row's reaches and the weights, yet they are rebuilt for every pixel.

First I hoist the reach out of the pixel loop. For each row I fill a small `reach` array, one entry per window row, and record the `widest` reach. In the same pass I accumulate the unclipped weight sums from `v.wa`. Gx sums each row's horizontal weights. Gy adds `(2L+1)` times that row's vertical weight, because each window row contributes its weight once per column. The per-pixel path then reads `reach[dy - dyFirst]` in place of the table lookup. Its arithmetic is otherwise untouched, so border pixels give the same results.

For the interior, I process a fixed block of `kUvLanes` (8) adjacent pixels together. A block qualifies when `x >= widest` and `x + kUvLanes - 1 <= v.width - 1 - widest`, meaning no lane's window reaches past either edge. All eight lanes then share identical offsets, and the inner loop over `k` is a straight, independent per-lane update the compiler can vectorize. I considered a separable or sliding-sum rewrite, but that would reorder floating-point additions and change the output. Each lane here keeps the same order as the scalar code: rows top to bottom, columns left to right, `Fx` directly and `Fy` through a per-row partial `e` scaled by `ws[dy]`. The normalisation keeps the `Gx > 0` / `Gy > 0` guards and the encoding through `Code` and the `D * 65535` middle channel. The hidden part of the per-pixel loop needs a careful check that Gx and Gy really accumulate in exactly this order, including whether Gy is formed as a count times the weight rather than by repeated addition. Otherwise the bitwise match breaks.

Edge cases. Images narrower than `kUvLanes + 2*widest` never take the block path and fall through to the scalar code. The top and bottom rows already have clipped `dyFirst`/`dyLast`, and reach and the inner sums are computed over that clipped range, so the block path stays correct there. After a block, `x` and `out` must advance by the remaining seven lanes, because the loop increment adds one more. The pixels right of the last full block finish through the scalar path. The `reach` buffer holds `2*kUvReach + 1` entries, while the row span is at most `2*R + 1`. I need to confirm that `radius` can never exceed `kUvReach`, or size the buffer from the larger bound.

No other code should need to change. The task parameters and the `UvV` layout are only read. The threading split by `yfrom`/`yto` is unaffected, since each row is self-contained.

A test should compare this pass against a straightforward per-pixel reference on several sizes: widths below the lane count, widths just at the interior threshold, and widths with ragged remainders. It should use varying radii and `lx` profiles, including rows whose reach is clamped. It should require exact equality of all three output channels, with particular attention to the first and last rows and the columns within `widest` of each edge.